The screenshot tool's losing-board setup carries its own private text-to-board encoder. The recording tool and the scenario tests each have another one, and they no longer agree: treasure letters get different codes, and the set of characters each accepts differs. The screenshot tool also ignores a failed write and carries on with a board that isn't there. All three should read the same board legend, and a board that cannot be written should stop the tool with a message.

Today LosingBoard turns its twelve rows into cells by hand. It auto-tiles '#' with 1 plus neighbour bits, maps 'a'..'s' to EL_FIRST + (ch - 'a'), maps 'S' to EL_SPIKES, and treats anything else as empty. The recorder's Board maps the same letters to EL_FIRST + 1 + (ch - 'a'). The scenario harness maps 'a' to 101 and 'z' to 100. These are three legends for one idea, and the offset disagreement probably means at least one tool places the wrong treasure. LosingBoard also drops unknown characters silently, and if fopen fails it still returns the path.

I'm pulling encoding into a shared piece in tools/sim/boardtext.h that both tools and the harness include. It gives a WriteBoardText for the tools, with chapter-based wall families and the error reported through a string. The harness gets an EncodeBoardText with a flag for its extra edge codes ('t' and 'z'). In LosingBoard the rows become a std::vector<std::string> and the call uses chapter 1, which matches the old bare 1 + bits walls. On failure it prints "tovi-shots: " plus the error and exits with 1, in the same way tovi-record now does. I could have patched each encoder's offsets in place instead, but they would only drift apart again.

This may change which element codes the losing board contains, so the shots that use it need a look afterwards. The spike pit and the two equal 'b' treasures have to keep behaving as the comment describes. A test should pin the shared legend: wall tiling per chapter, treasure codes, 'S', an unknown character rejected with an error, and row count and width checks.